The fuzz target's check of the case-converting rewrite mode rejects valid output. When a one-character escape sits inside a case run, as in \l inside \U, the case is changed twice, so ſ turns into S and then s. The check allows only ſ, S and ſ itself. It should accept every byte that such a double conversion can produce, so that the fuzzer stops reporting correct, perl-like behaviour as a fault.

Right now AllowCharVariants marks the encoded bytes of c, ToUpper(c) and ToLower(c). That is enough as long as only one case conversion applies to a character. But a one-character escape inside a run applies after the run's case, as perl's \l after \U does. For ſ the upper case is S and the lower case of S is s, and s is neither ſ nor either of its direct case forms. So the check calls legitimate output wrong. I could loosen the check for whole runs, but that would hide real faults. Adding the two composed forms, ToLower(ToUpper(c)) and ToUpper(ToLower(c)), covers exactly the orders that the escapes can produce.

I'll pull ToLower and ToUpper in with using-declarations so the list stays readable, and I'll update the comment. Characters whose case forms are their own cases just mark the same bytes again, which does no harm. Deeper chains probably don't come up, because a run plus one escape means at most two conversions. I'll add a test case, \U\lſ\0 on "ſ" giving "sS", to pin the behaviour in the rewrite tests.